Today every decoded frame is converted to BGR inside the pipeline, even though most frames are replaced by a newer one before anyone reads them. At high resolutions or frame rates, that spends CPU on pictures nobody looks at. Frames should stay in the decoder's format when the reader can hold them, and be converted only when read. Streams whose decoded format the reader cannot take should still arrive as BGR, as they do now. The converted-frames statistic should count conversions that actually happen.

In `set_up_appsink`, after the decoder is identified, the chain ends in `videoconvert` feeding the appsink, and the appsink's caps are always `kBgrCaps`. So `videoconvert` converts every frame to BGR as it arrives. On the reader side, the frame record is being changed to keep the decoder's buffer and convert it on the first `pixels()` call. The stats then count real conversions instead of copying `frame_number`. For that to pay off, the appsink has to accept decoded formats when the reader is set up for them.

I cannot simply widen the appsink caps to the decoded set. When `videoconvert` has a choice and its input is not in that set, as with 4:4:4 or 10-bit output, it would pick something like BGRx or I420 instead of BGR. The frame would then be converted once in the pipeline and again on read. So I read the decoder pad's current caps and check whether they intersect the decoded set. If they do, the frames pass through. If they do not, or the caps are missing, I fall back to BGR as before and log which case applies, using the format string or "unknown". I skip this check for `vaapidecodebin`, since `vaapipostproc` is already filtered to BGR, BGRA or BGRx ahead of `videoconvert`. I keep one `vaapi` flag so the factory name is compared only once.

A test should check three things. A stream in a supported decoded format reaches the appsink unconverted and is converted only when read, so the converted count stays below the received count when frames go unread. An unsupported format, such as 4:4:4, arrives as BGR. And with decoded formats off, the sink caps are still BGR.